Today a query opened on our SQLite datasets reads every row into memory at Open. Walking a table with millions of rows therefore costs memory for all of them. A query also cannot follow another dataset as the detail of a master.

I want two things. First, a UniDirectional option, set only while closed, that steps the rows as the cursor moves and keeps none. Second, a DataSource property on TQuery. Its parameters named like a master field should take that field's value, bound as values. While the detail is open, it should run again whenever the master scrolls, goes to First or reopens.

Right now TDBDataSet::InternalOpen prepares the statement and loops on sqlite3_step until SQLITE_DONE. For each row it builds a TRecordValues by switching on the column type (integer, float, text, blob, otherwise null) and pushes it into Rows(). The statement guard finalizes the statement when the loop ends, so every row lives in the buffer. A TQuery binds its Params in Prepare, and nothing ever fills them from another dataset.

For the unidirectional path I lift the per-row column conversion into a StepRow helper that both paths share. In the buffered path InternalOpen keeps looping over it. In the unidirectional path InternalOpen keeps the prepared statement as FCursor by releasing it from the guard, and fetches just one row. TDataSet then asks for later rows through InternalFetch and restarts through InternalRewind. InternalRewind calls sqlite3_reset and leaves the bindings alone, so First runs the statement again with the same parameters.

RecordCount cannot come from the buffer here. InternalRecordCount prepares a second statement and steps it to the end, and TDataSet caches the result once per opening. The cursor must be finalized in InternalClose, in the destructor, and before a rerun, because Requery calls InternalOpen again while the old FCursor is still live.

One subtle case is a failing step. SQLite would start a failed statement over from the beginning on the next step, so the reader would silently see rows again. I record the error message in FCursorError and raise it again on every fetch until a rewind clears it on purpose.

For master/detail I add a private TMasterLink derived from TDataLink. It calls MasterChanged when the master becomes active, changes its data or scrolls. MasterChanged only acts while the query is open, so a closed detail stays closed. A guard flag stops MasterChanged from reentering itself, and the actual rerun goes through Requery. I put SetParamsFromMaster inside Prepare rather than in MasterChanged, so a plain Open and InternalRecordCount also pick up the master's current values. For each parameter that matches a field found with FindField, the parameter takes that field's value. With no current record the value is null and matches nothing.

Because the values go through the ordinary parameter binding, a key containing quotes and SQL stays a value. SetDataSource refuses a source whose dataset is the query itself, since that query would run itself for ever. The TQuery destructor resets the link first, so the master cannot requery a query that is being destroyed. The header comments, the published DataSource and UniDirectional properties, and the TDataSet side all have to follow. On the TDataSet side that means StartRows, Requery, FetchFirst and CheckBidirectional.

The tests should run a master over customers with a detail over items, once buffered and once unidirectional. They should pin the items seen per master record, including the customer whose key holds quotes and SQL matching nothing, and the last bound parameter value. They should also check the refused circular source, a rerun after the master reopens, and that a closed detail stays closed while the master moves. For unidirectional alone, a test should check Bof and Eof after Open and the rows walked. It should confirm that the last row stays current past the end and that RecordCount is right, and that SetUniDirectional raises while the dataset is open.